Joining a chip set back into its source is slower than it needs to be. Every joined byte is hashed twice: once for the whole source and once per chip to check each chip against its line in the sidecar. Nearly every join succeeds, so the per-chip hashing is usually wasted work on the path users wait for. Verified joins should run at the speed of a single hash pass. When a join does come out wrong, the run should still fail, keep the output unpublished, and, where it can, name the chip whose bytes no longer match its line.

Today `MergeWorker` builds a `HashPipeline` with both lanes whenever the sidecar has digests. After each fully copied chip it calls `EndChip` and compares what `ChipDigestsSoFar` returns against `digests`. At the end it compares the rest from `ChipDigests`. It notes `JoinDamaged` if the digest count differs from `chipTotal` or the whole digest differs from `sourceDigest`. So every block is hashed by two threads, and the worker waits whenever the slower lane is a ring behind. The chip lane's result only matters when something is wrong. When the join is right, the whole digest already says so.

My plan is to run only the whole lane during the join, using the `WholeOnly` mode the pipeline now offers. I'll decide the outcome from `WholeDigest() != sourceDigest`. Only on a mismatch do I go back and read the chips from disk to find the culprit. A small helper, `FirstDamagedChip`, walks `digests` in order and hashes each chip file with `HashFile`. It returns the first chip whose digest differs from its line. It stops early when `StillRunning(job.runState)` turns false. If it finds a chip, I note `ChipDamaged` with that chip's name. Otherwise I note `JoinDamaged` on the destination. Either way the outcome becomes `kOutcomeIoFailed`, so `Publish` is never reached. I could have kept both lanes and only dropped the per-chip checks in the loop, but that keeps the doubled hashing cost, which is the whole problem. Rereading the chips costs a second pass over the data, but only on the rare failure path.

This has consequences I accept. A damaged early chip no longer stops the join partway; it is found only after the last chip is copied. The search reports 0 in three cases: no chip differs, a chip cannot be reopened or read (the helper then skips it), or the user cancels. All three fall back to `JoinDamaged`, which is still a failure. `HashFile` opens with `OpenRead` rather than the `OpenReadNoLink` the copy loop uses. The search looks only at chips that have a line, indices 1 through `digests.size()`. The old check that the sidecar's line count equals `chipTotal` no longer exists in this function. Whether the count is validated earlier, when the sidecar is read, still needs a look.

Elsewhere, `ChipDigestsSoFar` goes away because nothing calls it any more. `HashPipeline` has to tolerate a lane that never starts: `Slowest`, `Drain` and the destructor must only count and join running lanes. Other users of the pipeline, probably the split side, still ask for both lanes by default.

Tests should pin down several cases. A clean join is published. Corrupting one middle chip (keeping its length) fails the run with `ChipDamaged` naming that chip, and nothing is published. A case where the whole digest mismatches but every chip matches its line, such as a wrong source digest in the sidecar, gives `JoinDamaged`. Cancelling during the search also ends in `JoinDamaged`, with no published output.